Some operations on ZELK files parse the same container more than once. A caller first reads the footer overlay to see where the file's amendments end, and then parses the whole container, which reads the trailer and overlay again. Callers also cannot learn which metadata values an appended overlay replaced, because the merge overwrites them and keeps no copy. I want a caller that already holds the overlay to reuse it. I want the replaced values kept beside the parsed info. Tests, including Python tests, should be able to check that an operation parses a file only once.

At present `container_parse::run` always begins with `read_footer_overlay(source_)`. When the overlay is present it limits the source to `base_size`, and after reading the base metadata it calls `merge_footer_overlay`, which assigns every overlay entry into the base dict. The old values of replaced keys are lost. A caller that has already read the overlay, and checked where the amendments stop, has no way to hand it over. The trailer is read twice, and the caller's reading and the parser's could disagree.

I'll give `run` an optional `footer_overlay`. If it is set, that overlay is moved in and used. If not, the trailer is read as it is today. `parse_container` keeps its signature and passes nullopt. A second overload takes the overlay by value, and its doc says the trailer before the limit is not looked at. This reuses the one parse path, so there is no separate entry point to keep in line. For the replaced values, `merge_footer_overlay` gains an optional `metadata_dict*`. Before each assignment it copies any existing base entry into that dict. Keys the overlay only adds therefore don't appear, and callers that pass nothing behave as before. The structural-key check still runs first, so nothing is copied when the merge throws. `container_info` gets a `replaced_by_overlay` field, filled only when the overlay is present.

To make the single-parse claim testable, I'll keep a relaxed atomic counter. Both overloads bump it before parsing, so a parse that throws still counts as begun. `container_parse_count()` exposes it, and it is bound into the native module next to the build info. Atomics are needed because parses may run on several threads, and relaxed order is enough for a plain tally. Tests should check three things. First, an operation that reads the overlay and then parses raises the count by exactly one. Second, `replaced_by_overlay` holds the old values of replaced keys and nothing for added keys. Third, a parse given a known overlay gives the same metadata as one that reads the trailer. The callers that read the overlay beforehand probably still need to switch to the new overload.